The system controls still find their widgets by looking up object-name strings at runtime, such as "SysLogoEdit", "SysPassEdit", "RzBmpButton118", "FormHintTabBtn" and "SysUserMangerGrop". A typo or a renamed form object does not cause an error. The lookup just returns null and the feature quietly stops working. Other parts of the UI are moving to the channel panels' typed binding table, and this class should do the same. It should get the command entry, the password boxes, the hint tab and selector buttons, the hint mode page and the user-manager group from that table. Behaviour must stay exactly as it is today.

Right now SystemControls calls m_panels.widget(name) and panels.get<T>(name) with string literals. In the constructor it takes the command edit ("SysLogoEdit"), the manager password entry ("SysPassEdit"), the three password-change boxes ("SysPanelLabel1", "NewSysPassLabel1", "NewSysPassLabel2") and the OK button ("RzBmpButton118"). In showHintChannel, SysLogoEditKeyPress and RzBmpButton118Click it looks up more names by string to show or hide them. Any name that does not match yields a null pointer. The SetVisible helper and the if-guards tolerate that, so a broken name never surfaces. The fix is to read the same controls from ChannelPanels::table(), which gives them under typed, named fields.

I map each name to a field. The command edit and its label go to table.system.commandEdit and commandLabel. The manager entry and OK button go to managerPassword and managerOk. The three change boxes become table.system.passwordChange[0..2], in the order old, new1, new2. The hint tab button and label go to table.hint.tabButton and tabLabel, and the aux button and label go to hint.auxButton and auxLabel. "HintModePage" becomes table.hintModePage and the user-manager group becomes table.userManagerGroup. In showHintChannel the hard-coded trio HintMicABtn, HintMicBBtn, HintSysBtn is really "every hint selector except the music one". MainWindow builds the hint selector from Mus, MicA, MicB, Sys, in that order, so index 0 is the music button and I loop from index 1 to the end of table.hintSelector. I leave a comment naming the three buttons. Otherwise the slice looks arbitrary.

I could have kept a small local table of names, the way DeviceModeControls used to. That would leave the silent-failure problem in place and would duplicate what the binding table already holds. MainWindow, Navigation, DeviceModeControls and LinkWindows are moving to the table too, so consistency argues for using it everywhere. In the constructor and in showHintChannel I take one const reference to the table. In the short branches of SysLogoEditKeyPress I call m_panels.table() inline.

The table entries can still be null, for example if a form lacks a control. So every null check stays. The event filters are installed only on non-null boxes, the OK connection is made only if managerOk exists, and SetVisible tolerates null. The event-filter ordering comment still holds, because installation still happens here after the boxes have set up their own filtering. The password check and the SessionReady gate in RzBmpButton118Click keep the same logic. Only the way the group widget is found changes. Before I drop anything, I need to confirm that the table actually exposes every field I use, and that it is filled from the same objects the names referred to.

A test should build the panels and check that each table field SystemControls relies on is non-null and is the widget the old name resolved to. It should also check that showHintChannel(false) hides the MicA, MicB and Sys selectors and the mode page while leaving the music selector alone. showHintChannel(true) should show all three. Finally, a correct manager password with a ready session should enable the user-manager group.